Reading a unit's intervals for the graph and for the history view works on the SQLite database but breaks when the program runs against a database server. There, the interval queries refer to tables and columns that the server cannot find, so the graph and the history count fail with a database error instead of showing the unit's data. Both views should load the same intervals, in the same time order, whichever backend holds them. A value stored by a download should come back identically in the grid, the CSV export and the graph on either backend.

Right now `loadGraphRecords` and `loadHistory` prepare plain SQL strings with bare names: `Intervalos`, `LNumeroSerie`, `DFechaInicio` and the rest. On SQLite that is fine, because identifier matching there ignores case. A server such as PostgreSQL folds unquoted identifiers to lower case, though. If the tables were created with their mixed-case names quoted, which the schema probably does, then `FROM Intervalos` looks for `intervalos` and fails. The same goes for every column in the select list, the `WHERE` and the `ORDER BY`. So the count in `loadHistory` fails first, and the graph load fails the same way.

The fix is to spell every identifier in these queries in double quotes. SQLite accepts that form as well, so one query text serves both backends and I don't need to branch on the driver. The report store's record sources for `Programacion` and the event-date tables have the same problem and get the same treatment. Other hand-written queries against mixed-case tables elsewhere in the project probably need the same look.

I could write escaped quotes straight into each literal. For the short `COUNT(*)` query I'll do exactly that, since it names only a table and one column. The two select lists are another matter: the graph query names twenty-five columns, and quoting each one by hand in a long string is noisy and easy to get wrong. A single missed quote only shows up on the server run. So I'll build those two queries from a plain list of column names, passed through the existing `quoteIdentifier` helper, inside a small local function in the anonymous namespace. The table, key column and ordering are the same for both queries, so that function can own the fixed tail of the statement. Each caller then supplies only its columns.

Order matters. The rows are read back by position, so the helper must emit the columns exactly in the order given, joined by commas. Both lists keep their current sequence, so the index-based reads below stay correct. The `ORDER BY` on start date and then start time must also be quoted, or the server rejects it. The bound parameter stays a positional `?` with `addBindValue(serial)`, so binding does not change. The table name comes from a fixed literal and never from input, and the column names are compile-time strings, so nothing outside the program reaches the built text.

One subtlety is worth checking. Quoting makes the name case-sensitive on the server, so each spelling in the list has to match the schema's spelling exactly. SQLite won't catch a mismatch, because it still matches case-insensitively. Only a server run will reveal one.

A test should store intervals the way a download does, then read them back on both backends and compare against the same expected texts. The grid cells, the CSV lines and the values from `loadGraphRecords` should all agree. Useful cases are a leap day late in the evening, midnight at a year's end, and levels at the edges the display marks specially: zero, very low, and over range. The test should also check that `loadHistory` counts and orders the rows correctly on the server.